The desktop app's version "0.2.1" is typed out separately in several places: the app config, the package info, the text the update dialogs show, and the webview's user agent. A release bump can miss one and leave them out of step. All of them should come from a single build-time version.

Right now build_config sets config.version to the literal "0.2.1", and build_app_context parses that same literal for PackageInfo. Elsewhere, running_version_text and the user_agent string also end in "0.2.1". Nothing ties these copies together, so a bump that misses one gives a mismatched about box, update check or user agent. The fix is to read every one of them from build::version. I need to check that it is a constexpr string that can initialize a std::string_view and can be passed to parse_version.

The user agent is harder, because it is one constexpr literal with the version at its end. Rather than building it at compile time, I keep the prefix as user_agent_before_version, ending at "LumivoraDesktop/", and append build::version when the window builder sets it. The parse_version failure path stays in place, so a malformed build version still stops startup with "invalid package version". A test should check that config.version, the package version, the dialog text and the user agent's suffix all equal build::version.